The trailing comments on the CountingSetup fields do not line up. The `outlineOf` member's comment starts further right than the others, so the comment column is ragged. The same drift shows up across the engine sources. Long lines are wrapped inconsistently, and nested ternaries and braces are laid out unevenly. Bring the code back to the project's formatter style so the code reads evenly and future diffs show only real edits.

In CountingSetup, the fields from `tables` through `upright` put their comments in one column. `outlineOf` has a longer declaration, `std::vector<std::vector<const TagOutline*>>`, which pushes its comment further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. So the fix is to move the six earlier comments out to that column, not to shorten `outlineOf`'s comment or break the run into separate blocks. Renaming or retyping the member to shorten the line would touch behaviour-bearing code just to fix layout, so I leave declarations and comment wording exactly as they are.

The same formatter pass also reflows other files. It repacks wrapped signatures to fill lines up to the column limit, such as `parseIndirectObject` and `catalogueSignLabels`. It splits the chained ternary in the inflater, re-aligns other struct comment runs, and removes a stray blank line. None of this changes semantics, so the test is that everything still compiles and the existing suite passes unchanged. Running the formatter again should then produce no further changes.